The flow renderer reaches into the global admin label store on its own, which ties the flow code to admin. It also makes tests and fuzzers depend on shared global state that has to be cleared. Rendering should read labels only from a store the caller supplies, so it stays self-contained and each caller can use its own store.

Today `render_component`, `label_lookup` and `expand_placeholders` take a `const SiteView*`, and label look-ups go through `admin::label_put`/`labels_clear`-style globals under a read lock. That is why the component test has to clear the store in `SetUp` and `TearDown`. I want to bundle the site and a label lookup interface into one context struct passed by const reference, with null members meaning "no site" and "every label misses". A second pointer parameter on every function would grow each call site. One struct also gives later additions a single place to go.

This fuzz harness calls `expand_placeholders(nullptr, ...)`. A null pointer can no longer bind to a reference, so it must pass an empty brace-initialised context. That context has no site and no labels, which matches the old null site. A label miss still writes the "UNKNOWN(<pattern>)" text. The harness keeps checking termination, that the returned length is below `room`, and that nothing is written at `room`.